Extracting an archive leaves any folder stored as read-only unwritable by its own owner. The user then cannot add to it or remove what was extracted without a manual chmod first. The reference 7z keeps the owner's read, write and search bits on every folder it creates. For example, a folder stored as 0555 comes out as 0755, and one stored as 000 comes out as 0700. Extraction should do the same. The writer's tests also need to reflect that two links with the same name in one archive now produce only the later one.

The ExtractWriter test for modes and times currently expects the folder "ro" to end up at exactly 0555, its stored mode. I am changing extraction so that folders always keep the owner's rwx bits, to match the reference. A folder stored as 0555 must therefore come out as 0755, with the group and other bits left as stored. I am updating that assertion and adding a short comment saying the owner keeps write access. The rest of the test stays as it is: the read-only file inside still has no write bits, the folder's mtime still matches, and the cleanup call that restores owner_all still runs. The end-to-end test against the reference covers more cases, including 000 and 0300 becoming owner_all with the umask applied, and a "/" entry being skipped.

The second test, about links that lead out after a replacement, currently makes "s" -> "d1/d2" through the writer, then the other links, then "s" -> "." to trigger the replacement. Two links with the same name in one archive no longer work that way: only the later one is made. So this sequence probably no longer covers what the test is for, which is replacing an "s" that earlier links resolved through.

To keep that coverage, I am creating "s" -> "d1/d2" directly in the destination with fs::create_symlink before the writer opens. That way it is an existing file that ExistingFiles::Replace has to overwrite. The per-case link lists and the kept and removed expectations should stay valid, because "s" still points into d1/d2 while those links are made. I am rewording the header comment and the member comment to describe "s" as already being there. The test should still check which links survive and how many are removed, depending on the order they were made in.